A record whose field is a switch on one of the record's own parameters, with enumeration members as the case values, never gets the one-pass tree read today. The whole record falls back to its own slower read, and so does every record around it. This is a common pattern: a parameter is passed down as an enum member and picks the body's layout. Such records should take the fast path whenever the parameter's value is a member of that enumeration, or a plain int that matches no case. They must give the same result, fallback included, as their own read does.

Today a switch field resolves into a SWITCH step only when its `on` expression is typed and its cases are numbers, compared as exact ints without running code. When the switch's cases are members of an enumeration (`sw.enum_top` is set), that path does not work. The resolution fails, the plan is cleared and the record reads itself. A second obstacle sits in `read_tree`: it only proceeds when every parameter of the record is an exact int or a bool. A parameter holding an enum member rules the record out even if the plan could handle it.

I want a separate step kind, MEMBERS, rather than stretching SWITCH. Stretching SWITCH would mean evaluating `on` and comparing objects through Python equality, which could run user code. I narrow the supported case instead. The switch must be on a bare parameter of the record itself (an ATTR with no left side naming one of `d.param_names`), at depth 0, with no condition and no repetition. The enumeration must be a type whose `tp_richcompare` is object's own, so members compare by identity. No member may be an int, because an IntEnum member could equal an int parameter and change which case matches. Under those conditions I can map each member object straight to its branch in an `unordered_map`, built once at resolve time. Both the top-level name and the enum type are watched through `guard::watch_type`, and the enum is kept borrowed for the epoch.

Branches are resolved per distinct field, with the first case for a member winning, as a chain of ifs would. The fallback gets its own index. A branch that fails to resolve should not sink the whole plan, because the parameter may never choose it. So I record `branch_ok` per branch and clear any error. The step marks the plan as nested and not fixed, since its size depends on the branch chosen.

At read time a helper looks up the parameter on the record. A member of the enumeration finds its branch directly. A member missing from the map, or an exact int, falls to the fallback, or to no branch at all (SIZE_MAX) when there is none. Any other value, or a missing attribute, returns false. In `read_tree` I relax the parameter check so an enum member is accepted for a parameter that a MEMBERS step reads. I also require that the branch each MEMBERS step will take is one with `branch_ok` set; otherwise the record goes back to its own read. In the Builder the branch is looked up again. If the parameter is then neither one of the members nor an exact int, I raise a SystemError, "switch value changed", instead of guessing.

The map is keyed by object identity, which assumes member objects are stable for the enum's lifetime. The type watch and the epoch should cover redefinition, but that still needs a look at how `fast::class_attr` behaves on enum types with descriptors. It is also worth checking that `sw.members[i]` lines up index for index with `sw.cases`.

Tests should cover several things. A record switching on an enum-member parameter reads identically through the tree read and through its own read, for each member. A member with no case takes the fallback, or reads nothing when there is no fallback. An int parameter takes the fallback. An IntEnum, or an enum with custom equality, still falls back to the record's own read. A parameter choosing an unresolvable branch falls back while the other members still use the fast path. A duplicate member across cases picks the first case.